Saving a bill type (display name, number prefix, description) still runs its own hand-built transaction, separate from the project's shared handling of database writes. So when the save collides with another workstation or hits a passing database error, it fails in its own way instead of being handled like the other writes. The same is true of saving print parameters and system settings. I want these saves to go through the common write path, with the duplicate-name and duplicate-prefix checks behaving as they do now. The screens should report errors in the shared, readable form.

SaveBillType first checks for blank input. It then opens a Db::Transaction, locks cqStockBillType, and looks for another type that already uses the same FCaptionName or FPrefix. If it finds one, it returns a BillTypeFailure straight out of the function, and the transaction is probably rolled back when it is destroyed. Otherwise it runs the update and commits. The lock matters because it keeps two workstations from both finding a prefix free. The problem is that this code drives the transaction itself, so it gets none of what the shared write helper does for the rest of the project.

I will move the lock, both checks and the update into a lambda passed to RunWriteAction. A lambda cannot hand the failure back as the function's return value, so I capture a std::optional<BillTypeFailure>, set it and return early from the lambda, then return it after the call. I reset it at the top of the body. The helper may well run the body more than once, and a failure left over from an earlier attempt must not outlive a later one. I could throw the validation failure as an exception and catch it outside. I won't, because the helper probably treats exceptions as errors to roll back or retry, and a duplicate name is an ordinary answer, not a database fault. When a check fails, the body has written nothing, so whatever the helper does with the open transaction leaves the data unchanged.

The same change applies to SavePrintPara, DeletePrintPara and SaveSysSettings. SaveSysSettings keeps its catch that restores SysParas. The edit dialogs switch from raw e.what() to ErrorText(e). Tests should check four things. A duplicate caption returns the Caption failure and leaves the row untouched. A duplicate prefix returns the Prefix failure. A valid save updates all three columns and returns nothing. If the body is run again after a first attempt that failed, the stale failure does not come back.